The windowed control tests barely check how waiting entities get drawn. The immediate-redraw test only confirms that a draw counter goes up by one, which says nothing about what ends up in the view. I want tests that show the real outcome. Queued entities should be drawn at the next update or paint. Entities erased while queued should stay out of the view. Entities on a frozen layer should lose their old units. Undo state should be left alone. Changes made on a command thread should wait for the OpenGL thread and never be lost. Each dynamic-drawing pass should start from the current view.

Right now `KyOcxObjectGl` is just an alias for `WindowedControlTest`. The only test about the waiting entities compares `WaitDisplayDrawCount()` before and after `KyDraw::UpdateDisplay(nullptr, true)` and expects one more. That proves a drain routine ran, not that it did anything useful. The document side is being reworked so that `WordDrawWaitDisplayEntity` first drains the application hooks' recorded work and then goes through the database's waiting ids. A count can't show whether that is right, so the tests need to look at the display store itself and at the per-id flags.

I'll turn the alias into a small fixture subclass inside an anonymous namespace. It gets helpers for the drawing and its display handle. `append` adds an entity to the current space and closes it, which queues it. `change` opens an entity for write and hands it to a callback. `changeOnCommandThread` does the same on a thread marked with `KyThreadLocal::setCommandThread(true)`. `unitOf` reads an entity's graph unit, and `storedCount` counts an id in `storedEntityIds(handle())`. Checking the store and `GetGraphUnit()` is closer to what a user sees than any counter. I'd rather write these helpers than repeat the open/append/close sequence in every test.

The immediate-redraw test should cover three things. A drawn line is stored exactly once and has a unit. A line erased while queued is stored zero times. Both lose `kDisplayUpdateQueued`. The waiting flag should go from true to false. The refresh path matters as well: calling `KyOpenGlWindows_OnPaint` on the view should drain the queue the same way. Otherwise a paint that arrives before any explicit update would show stale content.

A second test covers freezing and undo. I add a "Frozen" layer with `addSymbolRecord`, draw an entity on it, then freeze the layer. Inside a recording command, I mark a line with `kUndoRecorded` and change both entities. At the change itself, the line's stale unit should already be gone and the line should be queued. The undo data should be non-empty, since the change is still recorded. After the next update, the line is drawn again and the frozen entity is neither stored nor given a unit. The redraw must not clear `kUndoRecorded`. I reset that flag at the end so it doesn't leak into later tests.

The command-thread case is the subtle one. A change on that thread must not touch the view. The unit pointer is cleared, but the old unit stays in the store, the document does not report waiting entities, and the hooks report `hasRecordedWork()`. The race I care about is a command-thread change that lands while an update is drawing. `KyProbeEntity`'s `s_hook` lets me inject that change right after the trigger entity is drawn. I record the position in `s_seen` and then run one more update. The check is that the target appears in `s_seen` after that position, in the same update or the next. It should also have exactly one stored unit and a non-null unit pointer, and the recorded work should be empty afterwards. Calling `forgetRecordedWork` from the document destructor probably keeps leftover work from pointing at a dead document between tests.

Last, the dynamic draw. Before `readyWorldDraw`, drawing does nothing and `updateDisplay()` returns false. The first pass creates a handle that later passes keep. An entity with no style takes the database's current text style. After a zoom and `onCommandStart`, the handle is dropped. The next pass should build a new handle whose model-view matrix matches the view's, with an empty store. This needs new includes, such as the drawing fixture, the probe entity and the stored-units helpers.